The import budget caps how much memory reading one FBX file may build, but only the binary reader is held to it today. A text (ASCII) FBX file can describe a huge list of numbers and the text reader gathers it without checking the budget. A hostile or broken text file can therefore make an import allocate far more than its size justifies. The text reader, for both version 6 and version 7 text, should count what it builds against the same budget. When that would be exceeded it should refuse the file with the budget's reason, as the binary reader already does for plain and compressed arrays.

Today the budget test builds one record holding an array of 1,000 doubles and writes it as binary, plain and zlib-compressed. It gives each parse a budget with exactly 8000 bytes left and expects a clean read that fills the budget to its limit. With 7999 bytes left it expects a refusal whose error equals `tight.refusal()`. That only works because the binary reader takes exactly the array's payload and nothing else in that file. The text parser is never exercised, so I need to teach it the budget the way `FbxBinaryParser` has it, through a `setBudget` taking the same `FbxImportBudget`, and then test it.

The text reader differs from the binary one in how it builds a numeric list. It gathers the tokens first and converts them into the typed array afterwards. The same data may therefore be held in more than one form along the way, and each form should be charged. The records and property values around the list cost something too. So the exact 8000-byte boundary the binary test relies on does not hold for text. Hard-coding a separate magic number per reader would be brittle and would break whenever the accounting gains a small charge.

I would rather measure. First I parse each file against a fresh budget sized by the file and read `taken()` as the amount the file needs. Then I bound that figure so the accounting cannot silently drift. It must be at least 8000, since the array must be counted at its size. For binary it must be at most 8000 plus 1024, and for text at most three times 8000 plus 4096, allowing for the gathered list, the converted array and the bookkeeping. With the measured need I keep the old shape of the check. A budget with exactly `needed` left must read the file and end at `taken() == limit()`. One with `needed - 1` left must refuse.

The refusal check changes slightly. The text parser probably decorates its errors with a position such as a line number, so I assert that the error starts with `tight.refusal()` rather than equals it. I use `rfind(..., 0) == 0`, which still covers the binary reader's exact message. The test keeps one loop over four forms: plain, zlib, text version 7 and text version 6, since the writer takes a version. A small struct carries a label, the bytes and a text flag. A helper, `parseCounted`, dispatches to the right parser and returns the error through an out parameter. The text parser takes `const char*`, so the bytes are reinterpreted.

Edge cases worth watching include the first measuring parse itself failing. That is why it sits under ASSERT_TRUE, since `needed` means nothing otherwise. Version 6 text may lay out arrays differently from version 7, and both must charge the list. The refusal must come before the big allocation, not after, though this test only pins the outcome and the reason. The existing tests for the limit, floor and cap stay as they are.

Beyond the test, the text parser needs the budget member and its setter. It must take from the budget wherever it grows a token list or builds an array, failing with the budget's refusal as its error. Whatever drives an import should hand the same budget to whichever reader the file's form selects. That call site still needs a look.